Settings files saved by editors that end lines with CR LF should read exactly like files with plain LF endings. The fuzz check that parses each line on its own must agree with this, or it reports mismatches on valid CR LF input.

The harness splits the text at each '\n', skips empty and '#' lines, and feeds every other line alone to parseUserSettings. It then expects exactly one setting or one fault from it. The line it passes has no line end. Once the parser accepts CR LF as a line end, a line ending in "\r" fails in two ways. A line that is only "\r" is not skipped as empty, and a "#...\r" line is still caught by the front() check but the blank case is missed. Worse, the lone trailing CR reaches the parser with no LF after it, so it reads as content or a fault rather than a line end. That disagrees with parsing the whole file.

I strip one trailing '\r' from the view used for the empty and comment checks. For the parse itself I pass the line together with its '\n'. A CR counts as a line end only when an LF follows it, so cutting the LF off would change the meaning. For a last line without a newline, end equals text.size(), and substr clamps the longer count, so nothing reads past the end. A test should cover CR LF files, lone CRs inside values, and a final CR with no LF.